Picking a station on the visit screen reaches into other screens: it writes the station name straight into the activity screen's label and pushes the location type into the sample options screen. The visit screen should only keep its own state. Other screens should read what they need from the shared document when they are shown or asked, so the screens stay decoupled.

Today MSHFlexStation_Click does two things to other screens. It stores the station name in program.document().context.stationName and then calls frmActivity().showStationName to set the label at once. After loading location points it calls frmSampleOptions().takeVisitLocation(""), the skip, reset and trip-open paths do the same, and the point-pick path calls it with the picked type. So the sample screen holds its own copy of the visit's location type, set from outside. The context field is already the single source for the name, so the direct call is redundant. I am dropping it and letting frmActivity read the context in its Form_Activate.

For the location type I keep it on frmStart as m_locationListed. Every path that used to call takeVisitLocation now sets or clears that member instead, and resetForNextFile clears it too. visitValues carries it as locationListed, and sampleValues reads it from document().visit. That keeps one owner rather than moving the setter around. The two includes this file no longer needs can go.

Tests should check three things. A station pick sets the context name. A station pick clears locationListed. Reset empties document().visit.locationListed.